When a user leaves a screen while its network request is still running, the reply still lands. It shows toasts, touches notifiers and drives navigation for a screen that is gone. Calls started on behalf of a screen should be dropped once that screen's route has left the navigator.

Right now BuildContext carries only the provider container and the root window. A coroutine such as callStepOne or stepOneConfirmOTP awaits the API task and then guards only with a QPointer to its notifier. The notifier usually outlives the screen, so that check passes, and the handler then runs its toasts and navigation for a screen that is gone. The send helpers also show FAIL toasts themselves before anyone checks. Because the context is what every handler already receives, I'm giving BuildContext a CallOwner. ownedBy(screen) returns a copy tied to that widget, and owner() and isShown() expose it. I'm not threading a QPointer<Route> through every call.

The request functions also need to change. sendGet, sendPost and sendFile capture CallOwner::current() before awaiting and throw ScreenGone after the reply if the owner is gone, which skips their toasts. The notifiers wrap their API tasks in whileShown(context, ...). setIsLoading(false) moves into a ScopeExit so it still runs when that exception or an early co_return unwinds the coroutine. A test should pop the route mid-request and check that no toast or navigation follows and that loading still clears.